The Download button (1001) on the main dialog does nothing when clicked. Clicking it should read the pen's pages, ask where to save them, then render and save every page. The point is that users can get their notes off the pen from the main window. The dialog should stay usable and not freeze while the pen is read.

Today the dialog wires up New Note and the previous/next screen buttons, but nothing is connected to m_btnDownload. PenDownload::Run does the whole job in one blocking call, and it asks for the folder through callbacks.chooseFolder in the middle of that call. That is awkward when the blocking read runs off the GUI thread, because a folder dialog has to be shown on the GUI thread. So I split Run into its steps. Download reads every note, and its outcome is EmptyPen or Saved, where Saved means "pages to save". SavePages takes the folder, creates it when it is missing, renders and writes each page, and clears failedPages before filling it. Run stays as a wrapper over those steps, so existing callers keep the same behaviour.

The dialog itself stays thin. It owns a CDownloadFlow created with this as parent, exposes it through DownloadFlow(), and adds an OnDownload slot that forwards to the flow. The threading and the folder prompt probably belong inside that flow and still need writing there. A test should pin down four things: an empty pen gives EmptyPen, a cancelled or empty folder gives Cancelled, SavePages records failed pages, and clicking the button reaches the flow. While touching the headers I also keep a single definition of g_thumbRect as constexpr in pagestrokes.h.